Two pieces of code read an UPDATE, INSERT INTO or DELETE statement to find which table it writes. The assignment rewriting has its own private reader, and the code that collects a statement's tables for Date/Time column lookups scans for table names separately. They can drift apart. I want one shared reading of a write's clauses, used by both, that covers DELETE too. Date columns in UPDATE and DELETE statements should then resolve the same way they do in a SELECT. The assignment rewriting and parameter-column detection must behave exactly as they do today.

Today this file keeps its own `Write` struct and `writeOf` in an anonymous namespace. The struct holds a kind (Update or Insert), the table name, the index of the SET word and, for an INSERT, the `Written` node "T (C, ...)". `writeOf` rejects statements with fewer than 4 outer parts. For an UPDATE it needs a leading name in part 1 and scans from part 2 for SET. For an INSERT it needs INTO, a `Written` node at part 2 with at least two items whose second is a group, and a leading name. `assignedValues`, `unqualifySetTargets` and `findAssignedParameters` all go through it.

The statement-tables code also needs to know which tables a write names, including DELETE's, and it should not scan tokens its own way. So I'm moving `Write` and `writeOf` next to `sourcesOf` in the FROM-clause module and making them general. The shared version accepts 3 or more parts. It returns an UPDATE even when its table is no plain name, with `table` left empty, and an INSERT with any non-empty `Written` target, column list or not. It also reads DELETE ... FROM T ... WHERE, and it records the range of parts that hold the written tables. That looser contract suits the table collector, but the assignment code depends on the stricter one.

Rather than put assignment-only conditions into the shared reader, I'm wrapping it here in `assigningWrite`. It puts back the old checks: a non-empty table, at least 4 outer parts, and for an INSERT at least two target items with the second a group. DELETE (and any other kind) yields nothing. The three callers switch to the wrapper. For UPDATE and INSERT the result matches what the old function returned: the SET index is still found from part 2, and an INSERT's `set` is still the part count. The one subtle difference is that the old leading name was an optional and the new one is an empty string for "none". An empty-but-present name is probably impossible, but it's worth keeping in mind.

Edge cases: without the wrapper, a DELETE would fall into the `else` branch of `assignedValues` as if it were an insert, and `findAssignedParameters` would set `writtenTable` for it. The wrapper prevents both, so a DELETE still gets no written table, which matches the new DELETE tests carrying no `.written`. This file no longer needs `<cstdint>` but must include "FromClause.h". The header that now declares `Write` uses `std::uint8_t`, so whether it includes `<cstdint>` needs a look. `StatementTables` drops `readLevel`, and its implementation has to be rebuilt on `sourcesOf` plus `writeOf`'s table range.

The tests should pin down three things. An UPDATE of T_PERSON with `Format(BIRTHDAY)` becomes `jet_format(lumo_date(BIRTHDAY))` with written table T_PERSON. A DELETE FROM T_PERSON gets the same date wrapping. A DELETE FROM T_PHONE leaves BIRTHDAY bare, as `jet_format(BIRTHDAY)`. The existing assignment and parameter-column cases should keep passing unchanged, which confirms the wrapper reproduces the old conditions.